When `query()` runs an INSERT, UPDATE or DELETE whose reply carries rows, such as one with a RETURNING clause or a SELECT behind the statement, the rows are thrown away. The caller only gets the status object ("new RowId" or the EFFECTNUM count). With a callback, those rows should reach it the way a SELECT's rows do. A reply of counts, or one that failed, should still answer with the status object. Separately, when the server refuses a block of rows part way through a read, the error should carry the server's reason and not only a bare "READ RECORD ERROR".

At the moment, `query` handles SQL_KIND_INSERT in its own case. It calls `execute_value` and reports "new RowId" from `answer.text`. UPDATE and DELETE share a second case that reports `answer.count` under "UPDATE EFFECTNUM" or "DELETE EFFECTNUM". `execute_value` wraps `vmc_execute_value`, which reads the whole reply and drops any result sets it contains. So a statement with RETURNING gives the script a count and nothing else. In `read_result_sets`, a negative fetch code other than RC_READ_FAILED becomes the bare text "READ RECORD ERROR", and the server's message is lost.

The library now offers `vmc_execute_value_rows`, which sends the same request and reads the reply the same way. It can also hand out any result sets the reply carries. `execute_value` gains an optional rows out-parameter to match. I will fold the three kinds into one case. When there is a callback, I pass `&rows`. If rows come back and the code is not negative, I free the connection's current result, install the new chain as `self->p_res`, and hand it to `read_result_sets`, just as the SELECT path does. That way RETURNING rows go through the same reader, the same shape building and the same callback. I don't add a separate row-delivery path for these statements. Without a callback, I pass null, so the rows are dropped as before and nothing has to be freed. If rows arrive together with a failing code, I free them with `VMC_FreeResult` and report the failure. In every other case the existing status answer is kept, with INSERT still giving its row id and the others their count.

For the error text, `read_result_sets` now also takes the connection. A small helper maps a fetch code to its message. RC_READ_FAILED still gives kLinkClosed. RC_ERROR appends `last_error_text(conn)` when that is non-empty, as "READ RECORD ERROR: reason". Anything else, or an empty reason, stays "READ RECORD ERROR". The SELECT call site has to pass `conn` as well. It matters that `last_error_text` reads the connection's error, because the fetch library now flags a failed fetch (`fetch_failed`) and returns RC_ERROR after it. The row-stepping query object and `querymany` get matching treatment elsewhere, so server reasons come through consistently.

There are edge cases to keep in mind. One is a reply with a count followed by rows: the test cases show the code stays 0 with rows kept, so the row path is taken. Another is rows followed by a count: there the code is 2 and rows are kept, and since that code is non-negative it also goes to the reader. A reply with zero rows still installs a result and goes to the reader. A 201-row reply needs the '.' request for the next batch. The library sends that request itself while reading the reply, as VMC_ExecuteValue does. Since `self->free_result()` runs before installation, any earlier cursor is released.

The library test pins down a few things. The sent bytes and the console output of `vmc_execute_value_rows` must equal those of `VMC_ExecuteValue`. The answer area and type must be identical when no rows are kept. The kept chain must list each set's row count in order. At the binding level, I would want a test that shows RETURNING rows reaching the callback, and one that shows the server's reason appearing in a refused-block error.